When Indonesian ("id") is chosen and the system Qt folder has no qtbase_id.qm but does have a plain qtbase.qm, that language-less catalog is installed. It then stands in for the program's own Qt catalog, so strings like "Cancel" do not come out as "Batal". The system folder should only count when it actually holds a catalog for the requested language.

InstallQtCatalog builds a list of candidates. It puts the system Qt folder's qtbase_<code>.qm first, if that folder is set, and then the two resource paths under ":/i18n/". It installs the first candidate that QTranslator::load() accepts. The trouble is that load() does its own fallback: given a path ending in qtbase_id.qm that does not exist, it tries qtbase.qm beside it. That file has no language. Because load() succeeds, the loop returns early and never reaches the program's own catalog. The simplest fix is to check QFile::exists(path) before calling load(). That way a candidate counts only if that exact file is there. Trimming the name or adding search flags to load() would be more fragile. While I'm in there I'll also reword the comment about an empty folder.

The existing test runs over several system folders. It should gain a case for a folder that holds only qtbase.qm (a copy of the Japanese catalog), with "id" expected to give "Batal". I'll compare std::string values so that a failure prints readable text.